On a machine where SDL plays through PulseAudio, the stream position runs ahead of what the listener actually hears. It counts what was handed to the device minus what the device still holds, and ignores everything queued in the sound server and sink behind it. A fresh server sink can hold seconds of audio, so visuals synced to the position come out early. Position should track audible playback, including the server's delay. The timing tests should check this against the device's real delay, at more than one buffer size, and on a sound server.

Today the playback tests open the device with a bare `init(-1, 44100)`. The position test treats the device as having no delay worth measuring. For positions under 0.55 s it expects the heard time to be no more than 0.03 s past the elapsed wall time, and no more than 0.5 s behind it. That is true only when the delay behind the callback is about one 1024-frame buffer. On PulseAudio the server's queue and the sink add latency the layer never sees. The layer is being reworked to ask the server, or to estimate from the buffer size on other drivers. That rework also exposes the open device's timing and lets a test choose the buffer size. The tests have to follow.

The assertion itself should be written against the device's own delay, not a constant. `deviceTiming().delayMs` is defined as the time from handing a buffer over to hearing its end. The frame being reported is the first of that buffer, so I subtract one buffer's duration, `bufferFrames / 44100.0`, to get the lag for that frame. Both bounds then shift by that delay. I keep the existing 0.03 s slack ahead and 0.5 s behind for a busy machine. I read the timing inside the loop, since the server's answer can change while the stream plays.

A guard on `heard > 0.0` is needed. Until the first frame is audible the position sits at zero. Meanwhile `elapsed - delay + 0.03` can still be negative, and the upper bound would fail on a correct position. Those early samples carry no information anyway.

To show that the delay really comes from the device and not a hidden constant, the position test runs with a 2048-frame buffer through `setDeviceFrames(2048)`. It also asserts that `bufferFrames` reports 2048. That setting applies to the next `init()`, so the fixture's TearDown must put it back to 1024 after `shutdown()`. Otherwise later tests would inherit the larger buffer.

A fresh PulseAudio sink starts with a latency of seconds and brings it down only once a stream plays. Timing checks made right after opening would be judged against a transient. So I add a small `openDevice()` helper and use it in every playback test in place of the bare init. When the driver is "pulseaudio", it polls for up to 500 rounds of 10 ms until the server has measured a delay under 200 ms. If the delay never settles, it fails with a message instead of letting the timing checks fail confusingly. On any other driver the loop does nothing and the helper is just the init. I use `ASSERT_*` inside a void helper. It aborts only the helper, not the test, but a failed assertion still marks the test as failed. That is acceptable here.

Finally, a dedicated test should pin down the server path itself. On a sound server the delay must be reported as measured, not estimated. It must be at least one buffer's worth of milliseconds, since SDL's own buffer is part of it, and below 200 ms. When SDL is not on a sound server, the test skips rather than passes, so a CI machine without PulseAudio does not give false confidence. The `<cstring>` include is for comparing the driver name.